When the display dialog's native window is destroyed from outside, for example by another X client, it should count as a refusal. That is the same outcome as clicking the "not OK" button, pressing Escape, or using the window manager's close box. Today this path is probably not handled as a refusal, and the refusal tests do not cover it.

The refusal suite runs each way of dismissing AfficheForm through the same parameterized assertions: the OkNonCmd button, Escape, and a close-box request through test::fermeCommeLeGestionnaire. A destroyed native window is a fourth way to end the dialog, but nothing exercises it. SurveillantFenetre already watches XCB destroy notifications for a given widget. It ignores the event when internalWinId is 0 or the ids differ, queues its callback rather than running it inside the native filter, and returns false so Qt's own bookkeeping still runs. Its callback is named m_quitte, which ties it to quitting. I rename it to m_action so the form can reuse the watcher to refuse, instead of getting a second filter that does the same work.

On the test side, I add a "destroyed" case that calls a test::detruit helper on f.winId(). That helper probably has to be written alongside fermeCommeLeGestionnaire; it should really destroy the X window, not merely ask for it to close. Because the callback is queued, the existing assertions have to let the event loop run before they check the outcome. The test should pin down that destruction gives exactly the same refusal result as the other three ways. I still need to confirm that AfficheForm actually installs a SurveillantFenetre on itself.